The test helper that produces a loopback port whose listen backlog is full is slow and unreliable. Today it decides the queue is full only by observing that a connection attempt goes unanswered within a short timeout. That means every fixture construction spends a fixed wait, and on a slow or loaded machine a late SYN-ACK can be misread either way. I want the helper to establish the "backlog is full" state deterministically, confirm it from the listener's own state rather than from a missing reply, and fail cleanly when it cannot.

Right now FullBacklogPort binds a socket, listens with a backlog of 0, and then loops up to 64 times. Each pass opens a nonblocking client and connects it to the loopback port. If the connect returns EINPROGRESS, it polls the client for POLLOUT for 200 ms, and it treats a timeout as proof that the queue is full. So the fixture only ever succeeds by waiting out a full 200 ms poll. Worse, the signal is negative: a client that is merely slow to complete its handshake looks the same as one whose SYN was dropped. On a busy CI host the fixture can hand out a port that is not actually full, or give up after many attempts.

I can check the listener side directly instead. With backlog 0 the kernel queues one established connection. Once it is queued, the listening socket polls readable. For a socket in LISTEN state on Linux, TCP_INFO reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. So I make a single client connection, accept either an immediate success or EINPROGRESS, and poll fd_ for POLLIN using kSendWaitMs, which is presumably the existing generous timeout in this file. I retry the poll on EINTR. Then I read TCP_INFO and require unacked > sacked before returning. That condition matches the kernel's own "accept queue full" test, since it drops SYNs when the length exceeds the backlog.

Any other outcome falls through to the existing cleanup: the poll times out, getsockopt fails, or the counts do not show a full queue. Cleanup closes held_ and fd_, and the rest of the failure path presumably marks the port invalid, which needs a check. The tcp_info struct and its header must be available; that include may need adding. A test should pin down two things: a fresh connect to the port stays unanswered, and construction no longer costs a fixed delay.